The benchmark reporter that records CPU time per frame breaks when repetitions are requested. Each repetition overwrites the stored number, the aggregate statistics are ignored, and the names it stores change with run options. When repetitions are asked for, it should keep the median, so the per-frame figures are steady enough to compare. Otherwise it should keep the single run.

Right now `CapturingReporter::ReportRuns` only looks at `RT_Iteration` runs with at least one iteration. It stores `GetAdjustedCPUTime() * 1e-9 / kFrames` under `benchmark_name()`. With repetitions, every repetition writes to the same entry, so what survives is just the last one. That is noisy, and the median and other aggregates the library computes are thrown away. `benchmark_name()` probably also carries suffixes for repetitions or aggregates, so the key would no longer match whatever reads `perFrame` later. That still needs a check. Keying by `run_name.function_name` keeps one stable name per benchmark in every mode.

I want the aggregate whose `aggregate_name` is "median" to win, and a plain iteration run to count only when no median exists for that name. I keep a set of the names that already have a median. That way a later iteration run in the same or a later call can't overwrite it, whichever order the runs arrive in. Printing still goes to `ConsoleReporter::ReportRuns`. To test it, run with and without repetitions and check that each benchmark gets exactly one entry under its function name, holding the median when repetitions were asked for.